Opening a ReadBlock call fails whenever the Worker ends the stream before sending response headers, even when it ends with an OK status. That turns an empty but successful stream into an error carrying an OK status. Such a call should instead be returned normally, so its reader sees the end of the data at once and reports a short read.

In open_read_block, when `stream->headers()` comes back false, I await `finish()`, pass the result through `received_status`, and always return `SdkError::from_status` of it. If the Worker closed the call with OK before sending anything, the caller gets an error built from an OK status. That error claims success while still being an error, and it confuses the retry logic upstream. The failover paths in the readers now look at `grpc_code() == Unavailable` after an open to decide whether to replace an unreachable Worker, so a misleading status here matters more than it used to.

My fix is to compute the received status first and return the error only when it is not OK. Otherwise I fall through and return the ReadBlockCall as usual. The stream is already finished, so its reader hits end-of-data immediately and reports a short read. I am not inventing a new error kind, because the reader already handles a short stream. I also need to update the header comment on `read_block` to describe this case.

Tests should cover three things. A stream closed with OK before any response must yield a call whose first read ends at once. A stream closed with a non-OK status, Unavailable for example, must still produce an error with that code. The normal path must be unchanged.